ksomake has no help option. `ksomake --help` just prints the usage line to stderr as an error, exiting with status 2. It also takes a mistyped option such as `-o` as a file name. It should answer --help or -h with a short description on stdout and exit 0. Arguments that look like options should be rejected with the usage text, as the other asset tools do.

Right now main only checks that argc is 3 and, if not, writes a one-line usage to std::cerr and returns 2. There is no way to ask the tool what it does. Anything in argv[1] or argv[2] is used as a path, so an option-like argument goes straight to the std::ifstream for the text model or becomes the output name. I'll keep the usage text in one constant inside an anonymous namespace, kUsage, with a second line describing the tool. That way the help path and the error path print the same text. The other tools are getting the same shape, so it stays consistent.

A lone --help or -h prints kUsage to std::cout and returns 0. Otherwise a wrong count, or either argument starting with '-', prints kUsage to std::cerr and returns 2. This also means a file named with a leading dash can't be passed directly; "./-x" still works. Tests should check both help spellings, exit codes 0 and 2, which stream the usage goes to, and a dash-prefixed path being refused.